The CSV export of comparison runs has one row per repeat, with that repeat's seconds and seconds per iteration. It does not carry the cell's typical value or any sense of its spread. Anyone loading the CSV into a spreadsheet has to group rows and work out a median and confidence interval by hand. The JSON export is getting the same summary. The CSV should also give, for each successful run, the median seconds per iteration and its 95 % interval bounds, so both formats agree.

Right now `write_csv` prints one row per entry in `record.seconds`. Each row holds that repeat's raw and per-iteration seconds, work per iteration, child and wall seconds, and then the agreement and ratio cells. A record whose outcome isn't ok gets a run of empty fields in place of the measurement columns. There is no per-cell summary anywhere in the output. The statistics header already offers `stats::median` and `stats::median_interval`, so I'll use those and not write another estimator. That keeps the CSV numbers identical to the ones the JSON writer derives.

I'll add three columns, `median_seconds_per_iteration`, `interval_low` and `interval_high`, after `wall_seconds` and before `agrees`. I'll compute them once per record, outside the repeat loop, and repeat the same values on every row of that record. This keeps the file flat and one row per repeat, so a reader can simply take the first row of each group. The CSV takes the median of the raw seconds and then divides by `iterations`. The JSON takes the median of the per-iteration values. Dividing by a positive constant preserves order, so the results should match. If `iterations` is zero or there are no seconds, I leave the three cells empty, which avoids a division by zero and a median of nothing.

The non-ok branch must grow by exactly three empty fields, from 8 to 11 commas, or its columns will shift against the header. A test should check that every row, ok or not, has the same field count as the header. It should also check the median and bounds for a small known sample, and that the values repeat across a cell's rows.